The startup test for the shell checks only a handful of the program's windows and just two of the journal's menu entries. If a form is never created, or a menu item or button ends up hidden after login setup, the test still passes. It should confirm that every window and layout exists at startup. It should also confirm that every journal menu, menu item and button is shown, except the import entry, which must stay hidden. A failure should say which element is at fault. A few long lines in this test also break the project's formatting width and should be rewrapped.

Right now StartsWithTheLoginWindowOnScreenAndTheJournalHidden asserts that DataModule6, Form1 and Form23 exist. It then loops over an initializer list of a dozen other forms, each wrapped in static_cast<const void*>, and expects them to be non-null. For the journal it only checks ReferenceMenu's menu action and N1. Many forms the program creates are never checked, including Form11, Form15 through Form21, Form24, Form25, Form27, Form30, Form31, Form33 and Form134. Most of the journal's menus, items and buttons are not checked either. A regression in window creation or menu visibility would slip through.

I want the test to list every window and layout, and every action, menu and button of TForm1 that a user reaches. The casts are clumsy: they exist only because an initializer list needs one element type. A plain array of const void* accepts the form pointers by implicit conversion, so that reads more cleanly. The trouble is that a bare pointer carries no name, so a failure would only say "expected non-null". I'll iterate by index and stream the index into the expectation so the failing slot is identifiable. For actions I'll stream the text(), for menus the title(), and for buttons the text(). That way a failure names the element directly.

Visibility needs care, because the test's premise is that the journal is hidden at startup. QAction::isVisible reports the action's own flag, so it is meaningful even while the window is not shown. The same holds for a menu's menuAction(). For QPushButton, isVisible would be false for every button simply because the journal window is not on screen. The right check there is isHidden, which reflects only whether the button was explicitly hidden. So buttons get EXPECT_FALSE(isHidden()) rather than an isVisible check.

The import entry is the deliberate exception. ImportItem is meant to stay hidden, so I'll assert EXPECT_FALSE on its visibility. A future change that exposes it by accident will then be caught as well. The action list covers N1, N3, N4, N6 and N8, PieceTimesheetItem and N13. It also covers the maintenance, average, general and payroll timesheet items, the summary reports item and CopyItem. The menus are ReferenceMenu, TabelMenu and ReportsMenu. The buttons are Button1, Button2, Button3, Button7, Button5 and Button8. I'll bind a TForm1& to *f.Form1 so the lists stay readable. That is fine because Form1 is already asserted non-null above.

The rest of the test stays as is: the database connection checks, the login window checks, the build-title check and the version row. Two expectations, the accounts_dep.ver scalar and the Russian short-date check in ApplicationSetup, run past the formatter's line width. I'll rewrap them without changing their meaning. The same formatting pass touches other files: include order gets sorted, and a few long expressions and an fprintf call get rewrapped. These are layout-only changes.

std::size needs <iterator>. It probably arrives through the existing Qt and gtest includes, but that needs a look so the test doesn't rely on it by accident. With this in place the test should pin down three things at startup. Every listed window and layout exists. Every listed journal action and menu is visible and no listed button is explicitly hidden. The import item is not visible.